When the player has opened a file ahead of time and that file is deleted before its turn, switching to it still reports the file as playable with a duration. It should report it as not playable, with a duration of zero, like any other missing file.

In GStreamerEngine::open, when m_prepared matches the requested path, I call prerollAgain() but ignore what it returns, and then always move m_prepared into m_chain. So a pre-opened chain whose file has since gone is taken as the live chain. The player then believes it has something to play and keeps the duration from when the file still existed. I need prerollAgain() to report failure; I should check whether it already returns a bool. If it fails, I drop m_prepared, and open falls through to PlaybinChain::open(path). For a missing file that fresh open should return null, which takes the existing "no chain" path and returns false.

While doing this I'll reset a stale m_prepared up front when its path differs. Then a single m_prepared check decides between reuse and a fresh open, instead of carrying a separate ready flag. The m_switchLead average still updates after a failed re-preroll, which I accept. The test copies a short file and prepares it. It confirms switchLead is positive, deletes the file, sets it as the file name, and then asserts it is not playable and has a zero duration.